The reveal-instance test changes the process-wide PATH with setenv so that a fake xdg-open is found, then puts it back by hand. Bare program lookup now comes from a search list set at start-up, not from PATH on each call. This test should point that search at its stub folder and get it restored even if the reveal call fails part way.

At the moment the reveal test saves getenv("PATH"), prepends the bin folder holding the stub xdg-open with ::setenv, calls reveal_instance_dir, and then sets PATH back by hand. If anything between those calls exits early, PATH stays changed for every later test. The process code is moving to a program search list that is set once at start-up and that spawn_process and find_program read. So changing the environment probably no longer reaches the lookup at all, and the test would fail to find the stub. The other tests are moving to test::ProgramSearchScope from the shared program_search.hpp support header, and this one should use it too.

I wrap the call in an immediately invoked lambda. The scope holds only the bin folder while reveal_instance_dir runs and puts the old search back when the lambda returns. `revealed` stays in the outer scope for the assertions, and the log wait that follows runs with the normal search again. Building the scope from bin.string() alone, instead of prepending it to the old PATH, is enough because only xdg-open needs to be found. The test still checks that the directory was created and that the stub logged the path.